Stampwright can read the shooting times that photos and movies record, but it cannot correct them. When a camera's clock was off, programs that sort by those recorded dates still misplace the files. A --write-recorded run should move the recorded times inside the files by the offset.

The metadata part that gets loaded from the shared library currently hands out three factories through its entry function: one for recorded times, one for true times, and one for camera identities. Only the part links the metadata libraries, so any writer has to come out of it too. Right now there is no way for main to get one. I am adding a fourth factory that returns a RecordedTimeWriter, backed by MetadataWriter, and I am including recorded_time_writing.h for it. The struct layout changes, so an old part must not be accepted. The interface comment already says the entry name carries the version. I am bumping it from stampwright_metadata_part_2 to _3 in both the constant and the definition.

On the caller side, ReadsRecordedTimes must also return true for writeRecorded so the part gets opened. CliServices receives the writer pointer, and it stays null whenever the part is not opened. An end-to-end test should check several things. After writing, the recorded shot time of JPEGs, plain movies, and phone movies has moved by the offset. The picture or mdat bytes are unchanged. The modification time is kept.